Some lines in the physics and actor sources are longer than the project's formatter column limit. These include one-line function bodies and long argument lists. Running the formatter over the tree produces churn. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In this file, two definitions are written on one line that runs past the column limit. One is the anonymous-namespace helper vec, which clamps both components through PhysicsLimits::magnitude. The other is Actor::getAngularVelocity, which returns the body's angular velocity in physics mode 0 when a body exists, and otherwise rSpeed converted with DEG_TO_RAD. I am only rewrapping these into brace-and-body form, so no logic changes. The short num helper fits within the limit, so it stays on one line. I am not hand-tuning the wrapping; I am taking what the formatter emits so that a rerun is a no-op.

The same pass touches the other sources: the position-clamping vec, limited, the long trace message, joint and actor-creation argument lists, and test helpers. One short body there, toString, collapses back to one line. Behaviour is untouched, so no new test applies. The existing suite should still pass, and a formatter check should report no changes.